The sources are formatted by hand and drift from a consistent style. Trailing comments on neighbouring lines don't line up, comment lines run past the line limit, and long signatures and returns are wrapped unevenly. The code should read uniformly so that review diffs show only real changes.

In MainFrm's constructor, the comment after FwdBtn->setFocus() starts two spaces after the statement. The comment on the next line, after setDefaultButton(FwdBtn), starts further right, so the two trailing comments don't form a column. The page headers have the same problem. Label1, Label2, Label3 and FldTxt carry comments that sit to the left of those on the QPushButton members around them. One header comment about the folder walk also runs well past the line width. In the installation code, the installFiles signature, a long return and the desktop message are wrapped by hand in ways the rest of the code doesn't follow.

I want the whole tree to follow one consistent formatting style rather than patching spots by eye. Aligning trailing comments into a column and rewrapping to the column limit is behaviour-neutral. The only behaviour edge case is the string literals: rewrapping must keep the concatenated text identical. A test shouldn't need changing, though a build plus the existing test run should stay green.